The Enter-key behaviour of the main window is checked by two separate keyboard tests that repeat the same setup. The test for holding Enter on "Berechnen" only watches that one button, so a repeating key that also pressed one of the other buttons would go unnoticed. I want a single test that covers the whole Enter story. Enter elsewhere, or Enter with Shift, Ctrl or Alt, presses no button. Enter or keypad Enter held on "Berechnen" presses it exactly once and calculates with the typed tracks. All three buttons should be counted throughout.

Today `EnterElsewhereOrWithAModifierPressesNoButton` connects a shared `presses` counter to the `clicked` signal of Command1, Command2 and Command3. It sets Text9 to "2", remembers Text8, and types Return at several stops. It then types Return with each modifier held and expects no press. A separate `HeldEnterPressesTheButtonOnce` loops over Return and keypad Enter. Each time it rewrites Text9 ("2" or "3"), tabs to Command1, holds the key with three repeats, and counts clicks with a `QSignalSpy` on Command1 alone. That spy is the weak spot. A held Enter that wrongly also fired Command2 or Command3 would still pass, because nothing listens to them there.

The first test already has a counter on all three buttons, so I fold the held-Enter checks into its tail. After the no-press part, I tab to Command1 and hold Return with three repeats. Then `presses` must be exactly 1 and Text8 must differ from the remembered average. Holding keypad Enter with `KeypadModifier` must bring the total to exactly 2. Any stray press of another button, or a second press from the repeats, shows up as a wrong total. I turn the final zero check into `ASSERT_EQ`: if a press already slipped through earlier, the later counts of 1 and 2 are meaningless, and the test should stop there. The test gets a name and comment that state both halves.

Text9 comes out of the list of stops where plain Return is typed. The later calculation depends on the tracks in that field. I would rather not have Enter pressed inside it before the calculation I check against the remembered average. The other stops — Text1, Text8, the slider and Combo2 — still cover a field, the result field, a slider and a list.

I no longer rewrite Text9 between the two held keys. So for keypad Enter I only check the press count, not a change in Text8, since the same tracks would give the same average. The old test's comparison for the second key relied on the new value "3". What the test has to pin down is this: zero presses from every non-button stop and modified Return, then exactly one press per held Enter of either kind, with the result recalculated from the typed tracks. Once merged, `QSignalSpy` and the pair array are no longer needed here. Whether the include stays used elsewhere in the file still needs a look.